Tick labels on an automatic axis can overlap. This happens with a large tick font, and when zoomed to the narrowest range, where the labels carry many digits. Overlapping numbers are unreadable. The axis should choose a coarser tick spacing so that neighbouring labels never touch.

Today ComputeAutoTickStep picks the step only from the value range, the pixel span and a fixed per-tick pixel budget (kVerticalTickPixels and its horizontal counterpart). It never looks at how wide the labels actually are. So long labels, such as many decimals at the zoom limit or a 20-point font, land closer together than their own length. I want a pure helper that gives the next 1-2-5 step. It reads the mantissa back with a small epsilon against log10 rounding, keeps the decimals, and drops one decimal each time it reaches a power of ten. A second pure predicate compares the whole-pixel distance between ticks against the label length plus a small gap.

The span may be negative, because vertical axes run upward, so the predicate takes its absolute value. An empty range, zero increment, or ticks farther apart than the whole span count as no collision. The axis then widens the step in a bounded loop. It skips fixed and discrete axes, since changing their step would override the application or move points. Tests should pin the 1-2-5 walk with its decimals, the collision boundary at exactly label plus gap, the negative span, and a drawn chart with no overlapping labels.